Every directory lookup that needs loose matching does setup work that most scans never use. It copies the Shift-JIS name and builds the name's loose form and its UTF-8 byte bounds, even when no entry could spell the name another way. That setup should happen only when an entry first needs it, so the common lookup stays cheap.

Today the LooseSpelling constructor copies the name into a std::string and computes loose = LooseName(utf8). It then walks each character to sum leastBytes and mostBytes, covering JIS table spellings and kana with their marks. In Matches, the length check runs before the cheap !nameMayShare && !MaySpellOtherwise(entry) test, so every entry relies on work done up front. In LookUp, a scan that isn't loose also builds temporary std::strings just to construct the object. I'll hold name and utf8 as string_views that the caller must keep alive, and I'll say so in the comment. The nameMayShare pass over the Shift-JIS bytes stays in the constructor, since it is cheap. The loose form and byte bounds move into a helper that runs the first time an entry gets past the MaySpellOtherwise filter, guarded by a looseMade flag.

For that to work, the filter has to come first in Matches. Otherwise leastBytes and mostBytes would still be zero at the length check. LookUp has to pass std::string_view() rather than std::string() for the empty case, because a temporary string would dangle. Tests should check that results are unchanged: a name matches its Shift-JIS and UTF-8 spellings, and a JIS or kana spelling that differs in length still matches after the lazy build. They should also check that an all-ASCII scan with no candidates returns false without ever building the loose form.